The render and raster error tests each carry their own copy of the same loop that checks a refused request: status 2, empty stdout, an "orvane-tool: " message on stderr. The check should live in one shared place and be strict about where the prefix appears.

Right now the render test file and the raster test file each declare a `cases` vector of argument lists. Each runs every case through `run`, builds a printable `shown` string and asserts three things: status 2, empty `out`, and that `err` contains "orvane-tool: " somewhere, using `find != npos`. The render loop also checks inside the loop that no png was written. The two copies can drift, and `find` would accept the prefix buried in the middle of the output.

I'm adding `expect_errors` to the shared fixture next to `run`. It takes the list of requests and does the per-request checks. I'm tightening the stderr assertion to `rfind(..., 0) == 0` so the message has to start with the prefix. The file-existence checks differ per suite, so they stay with the callers. Render's png check moves out of the loop, which is fine because `png` is a single fixed path. Both suites' existing case lists should now pass under the stricter prefix rule.